The checker's output tells people what is wrong but not how much it matters. `zorvant-run --check` prints `FILE:LINE:COLUMN: message` with lines and columns counted from 0. That does not match other command-line tools, so editors and terminals that jump to a location land one line and one column off. Nothing in the line says whether the finding stops a run or is only a warning. The summary after the first 200 findings gives a bare count. Findings link to a whole help page rather than the part that explains them.

Wanted:
- each line reads `FILE:LINE:COLUMN: error: message` or `FILE:LINE:COLUMN: warning: message`, counted from 1;
- the overflow line says how many errors and warnings are left out;
- a finding's help link can point at a section of a page, and that section must exist.

Today the runner's `--check` mode prints each finding as the file name, then the editor's 0-based line and column, then the message. The test for it pins this down. A `<=` on the file's third text line is reported at `2:4`, the missing label at `3:5`, and past the limit the last line is just `FILE: and 3 more`. Every `Finding` already carries a `severity`, as the test with the IF-THEN-ELSE warning shows, but the command line drops it. The 0-based numbering was chosen to match the editor's gutter. For a command-line tool, though, the common convention is 1-based `file:line:col: error: text`. Anything that parses that shape, or lets a user click on it, points at the wrong place.

I want the command line to speak the common dialect. Lines and columns go up by one, so the editor's line 0 becomes line 1. The severity goes between the place and the message as the word `error` or `warning`. In the test's program, `<=` moves to `3:5` and the missing label to `4:6`. I also add a third finding to the test program so the warning word is pinned down too: `IF A<2 THEN PRINT 1 ELSE END` on the fifth line, at `5:21`. Its message starts "When the condition holds, PRINT takes".

I keep the 0-based numbering where it is anchored to the editor. The Problems list in the window still says "Line 0, column 20". The grading JUnit text still announces "editor lines and columns, from 0". It only gains the `error:` word after the place. Shifting everything to 1-based would break the link between those views and the gutter. So only the standalone command line changes its base, and its help text has to say so explicitly.

For the overflow line, a bare number hides whether the unseen findings would stop a run. Appending the counts by kind, like `and 3 more (3 errors)`, answers that. A small helper that names errors and warnings, pluralises them and leaves out a kind with a count of zero can be shared with other places that report counts. Those probably include the grading summary, which gains errors and warnings columns. In the test, the crowded file has only errors, so the expected line mentions errors alone.

The help links get sections. The IF-THEN-ELSE warning should open `traps.html#if-then-else` rather than the top of the page. The existing test that checks every finding names an existing help page only looks at the part before `#`, so a misspelt section would pass unnoticed. I extend that check. I split at `#` as before, and when there is a fragment I read the page and require an `<a name="...">` with exactly that fragment. When there is no `#`, `find` returns `npos`, the `substr` takes the whole string, and the anchor check is skipped, so plain page links still pass.

The tests should pin down several things. Each `--check` line should be 1-based and carry the severity word, with exit code 1 when there are findings. The overflow line should carry its counts. The IF-THEN-ELSE warning's `help_page` should include the section. Every fragment a finding uses should exist as a named anchor in its page. The runner's `--help` text must be updated to describe the new format and base. The help pages probably need the anchors added, and the window's F1 on a problem should follow the fragment.